Several parts of the program each carry their own copy of the same small checks: whether a text is valid UTF-8, and which words are type words. The copies can drift apart. The text that write and append put in a file when their input has no value is also not defined in one place. I want one shared definition of each, so that the lexer, the cache reader, the interpreter and the validator agree.

Right now the cache reader keeps a private `ValidUtf8` in an anonymous namespace. It skips ASCII bytes and steps through the rest with `DecodeUtf8`. The lexer tests check strings with `lex::IsValidUtf8`, a second copy. The type words are listed twice, once in `ScanWord`'s branch that emits `Typesys` and once in the interpreter's `IsKnownType`. This header already declares `DecodeUtf8`, `TrimSpaceUtf8` and `IsUnicodeSpace`, so `IsValidUtf8` belongs beside them. The cache reader and the test then call that one copy. I am also adding `IsOneCodePoint`, probably for char values. The type words are a lexer matter, so they go in the token header as `IsTypeWord`, and the lexer and interpreter both use it.

`FileInputText` fixes what write and append put in a file. It is the value's text form. When there is no value, it is null for an element reference whose evaluation failed or gave nothing, and <nil> for a name that holds no value. Tests should pin down both of those cases. They should also check that an empty string counts as valid UTF-8 but is not one code point, that overlong forms and surrogates are rejected, that two code points are not one, and that ord and order both count as type words.